Writing result XML with pretty printing is slower than it should be. Declarations, end tags and short text elements are written as many small appends, and each one may grow the output. The output must stay byte-for-byte the same, including very deep nesting and names or text taken from the output string itself.

Today writeEndElement closes the pending tag, then, when the end tag goes on its own line, calls lineBreak and indent, then appends "</", the name and ">", each as its own append. writeStartDocument builds a temporary string and hands it to writeProcessingInstruction. I want a fast path that works out every piece as a string_view, including what closes the pending tag (pendingTagEnd) and the line break with its tabs (lineStart). appendPieces then writes all the pieces with one growth of the output.

A view into the output goes stale once the output reallocates. So appendPieces refuses, writing nothing, when a piece lies in the output itself. lineStart refuses when the depth is beyond its single tab piece. writeStartDocument also skips the fast path when version or encoding contains "?>", so writeProcessingInstruction still decides that case. Each refusal falls back to the current code, so nothing changes there. Tests should pin down nesting deeper than the tab piece and writing the output string into itself, both with and without reserved capacity.